When the link to the machine drops during a run, the operator gets the lost-link message and then, from the run, one or two messages of its own. These describe parts it could not carry to the throw position and how many parts it threw. That is several messages for one event. The operator should get exactly one message about the loss, in the window's language, and it should say which nozzles may still be holding parts under vacuum. With no vacuum on, it says nothing about parts.

Right now ReportLinkLost marks the link as known-lost, stops the run by clearing runContinue and setting the pause event, calls the OnLinkLost hook, and notifies the operator with the bare loss text. Once the link is gone, the run can neither move a held part to the throw position nor switch its vacuum off. The run-end messages are therefore misleading and add noise. The only piece of them that still matters to the operator is which nozzles might still hold parts. ReportLinkLost is the single place that already speaks for the loss, so I'll add that information there. The run-end messages are produced somewhere in the run code, which presumably needs to stop emitting them on a link loss; that still needs a look. I'll take the held nozzles from Runtime().pumpButtons, reading bit k−1 as nozzle k for nozzles 1 to 8. The sentence comes from CurrentLinkTexts().lostWithVacuumOn, so it follows the window language, and the nozzle numbers are appended as " 1, 3".

There are some edge cases. With no pump bits set, nothing is added, so the message carries no trailing line. The machine of type 9 is a drill and holds no parts, so it also adds nothing. I'll build the combined text before runContinue is cleared and before the hook runs, so the pump state is read as it stood when the link went. Tests should check, for Chinese, English and German, that the one message starts with the port text and ends with the localized sentence plus the exact nozzle list for bit patterns 0x00, 0x01, 0x05 and 0x80. The running-demo tests should then expect exactly one message, listing nozzle 1 during a run and no nozzle list otherwise.